Running a query through the driver interface keeps every row of the result set in memory before the caller sees any of them. With large results this costs memory and delays the first row. Callers need a way to take rows one by one as they are read, on every driver.

Today the driver interface runs a text only through Execute, and its TExecResult carries the whole ResultSet.Rows. A caller that just forwards or writes out rows still pays for holding them all. I want a virtual entry point on the base driver that takes a TRowSink and feeds it the columns and then each row. The result keeps its other fields but holds no rows, and HasResultSet tells whether the sink got a set. I make it virtual with a default body instead of pure, so drivers that cannot stream still work. The default runs Execute, hands over the rows it got, and clears them. The embedded driver overrides it to stream for real through a sink-taking overload of the SQLite Execute.

The contract has to say which set streams. Execute keeps only the first result set of a multi-statement text, so the sink must see that set alone, and later sets are read and dropped. It also has to say that an error can arrive after rows were delivered, because a sink can't be handed rows back. Tests should check that the rows equal what Execute returns and that HasResultSet matches. They should also check that a second result set in the same text never reaches the sink, and cover the default path through a driver that does not override.